The chat site gives the operator no web console. There is no way to manage rooms, users, address locks or online visitors from the browser, or to send a visitor out of the chat. Such a visitor should be told why they were removed, not just see the generic "not in the chat" page.

Today ChatSite::Handle looks the path up in Pages() and answers 404 for anything missing. AdminPage does its own password check inline. /showerr.asp always returns NotInChatPage. I want the console paths (/admin/, rooms, users, locks, online) to route to a separate console module when they are not in Pages(). So I declare ConsoleResponse, which takes the raw HttpRequest, because console pages don't run through a chat Visit. The password gate then has to be shared. I pull it out of AdminPage into AdminRefusal, which returns the refusal text and sets status and headers on the response, or returns nothing when the request may go in. That way both the old admin pages and the console use one check instead of two copies.

For removal, EndVisitOf ends a visit only when the name is still online under the token that was read. A visitor who logged in again since then stays. /showerr.asp becomes LeftChatPage. It takes a farewell stored for the session's name and login token and shows it escaped, and falls back to NotInChatPage when there is none. The forged-POST logging moves into a helper so the console can reuse it. Tests should cover: a wrong password is refused, an unknown /admin path still gives 404, a re-login survives a stale removal, and the farewell text is escaped.